The internal suffix-sorting core can be called directly, but nothing confirms that it refuses input it cannot sort: null buffers, a negative free-space or length, an empty alphabet, a symbol width other than one or four bytes, or a symbol at or above the alphabet size. Its transform mode's return value and output are also unchecked. The public integer builders probably take a shortcut for one-symbol input that skips the alphabet check. I want these refusals guaranteed and tested, so that bad input returns -1 instead of corrupting memory, and valid edge cases still sort correctly.

As I read the core's arguments, they are the text, the output array, the spare space past n, the length n, the alphabet size k, the symbol width in bytes, and a flag for transform mode. The public wrappers already have tests for bad arguments. The core does not, yet the recursion and the wrappers all pass through it. A symbol at or above k indexes bucket tables out of bounds. So the core has to check on its own, and each of its refusals needs a test that pins it to -1.

The rejection cases are: a null text, a null output, fs of -1, n of -1, k of 0, width 2, the byte 200 under k of 100, and the integer 3 under k of 3. The last is the subtle one, because the bound is exclusive. To show the check is not too strict, I also want the accepting side. An empty text returns 0. The same bytes under k of 201 sort to 0 1 3 2. The integers {1, 2, 3, 0} under k of 4 sort to 3 0 1 2. That gives one case just above the largest symbol for bytes and one for ints.

Transform mode needs its own test, because its contract differs. It does not return 0. It returns the slot that holds suffix 0, and every other slot holds the byte just before its suffix. For banana the order is 5 3 1 0 4 2, so the return value is 3 and the other slots hold n, n, b, a, a. I fill the work array with -7 first so that an untouched slot shows up. I leave slot 3 unasserted, since only its position is part of the contract.

The public integer builders probably return early when n is 1, which would skip validation. A lone 5 under k of 5 must be rejected by both BuildSuffixArrayInt and BuildBwtInt. I still need to look at whether that early exit is really there.

Alongside this, the reduced-string bucket helper currently allocates its heads when free space runs short. I am moving it to one in-place table indexed by group rank. A group of two or more keeps its moving head at its rank and minus its size in the next entry. A single-member group is marked with INT32_MIN. That removes a malloc that could fail. The existing sort tests should cover the change, but I need to check that the namer writes the table in that layout.

The benchmark also currently times all of our runs and then all of theirs, so a burst of load can favour one side. I will alternate the two within each repetition, keep each side's best time, and raise the default to three repetitions.